The user-facing preferences (theme, locale, tray and startup flags, auto-update, hotkey) sit as loose fields beside the sign-in and selection fields in the settings structs. Every place that copies or restores them has to list all seven. Group them so they travel as one unit, and keep the test shell rig building against the new shape.

In the shell test rig, signIn builds an AppSettings with a flat .autoUpdate = false. showRootView builds an AppSettingsChanges with flat .theme and .locale, then passes it to updateSettings. Once those preference fields move into a nested preferences member of AppSettingsChanges, both designated initializers stop compiling. Elsewhere, loadSettings and logout in the notifier copy every preference field one by one, which is the repetition the grouping removes.

In this file only the initializers change shape: .preferences = {.autoUpdate = false} and .preferences = {.theme = theme, .locale = locale}. Nested designated initializers keep the other preferences unset, so updateSettings should still change only theme and locale, as before. I can't keep flat aliases because C++ designated initializers have to follow the struct's members. The other test helpers need the same rewrite. The existing tests, such as namedValuesKeepDefaultsElsewhere and the JSON round trips, should confirm that fields not named keep their defaults and that the stored JSON keys stay flat.